The odometer check seems to skip a vehicle's first recorded trip, so an impossible first reading goes unreported. A trip that covers more than the daily limit, or that returns with a reading below its departure, should be flagged even when it is the vehicle's first.

As far as I can tell, OdometerChecker only judges a trip against an earlier reading of the same vehicle. So when add() gets the first trip for a vehicle index, it probably just records the reading and moves on. That lets through a first trip whose return is far beyond what one day allows, or one whose return reading is lower than its departure reading. Both checks can be made from the trip alone. The departure reading plus the daily limit gives the upper bound, and the return must not be below the departure. So the fix is to always run those in-trip checks, and to use the previous trip only for the checks between trips. I would rather do that than invent an earlier reading for the first trip.

The test should use a checker with a limit of 100 and two vehicles, each with a single trip. Vehicle 0 goes from 1000 to 1250 and must give JumpTooLarge with expectedHigh equal to 1100. Vehicle 1 goes from 500 to 450 and must give ReturnBelowDeparture. The test should also pin that there are exactly two findings, in order of insertion, so the first trip is not reported twice through some other path.